In the scenery window, the organising commands do nothing when chosen. These are adding, removing, renaming and sorting levels; removing, unremoving, renaming and moving sceneries; "Move to"; the top, up, down and bottom moves; and Search. Users need them to arrange their levels and sceneries.

The command dispatcher in frmScenery maps command-table rows to handlers through the `command` wrapper. Today it handles rows such as 15 and 16 for the set commands. The rows for the level and scenery menus, the move commands and the search have no case, so choosing them reaches nothing. The handlers are now declared in the class: the mnuLevel* and mnuScenery* handlers, mnuWizardSearch_Click, MoveTo and InnerMove. Their bodies live in their own source files. What is left is to wire them in.

I add a case per row: 1–5 for the level commands, 6 for MoveTo, 8–11 for the scenery commands, 22 for search. Rows 42–45 share one case that passes row − 42 to InnerMove, which gives 0 top, 1 up, 2 down, 3 bottom. This matches the declared meaning and avoids four near-identical lambdas. The lambda must capture row by value.

Rows 7 and 12–14 stay unmapped here. The declared MoveToLevel handlers are probably reached elsewhere, which still needs a look. A test should dispatch each row and check that its handler runs. It should also check that 42 and 45 move a node to the top and the bottom.